DObject keeps its kind as a plain data member in the public header, alongside the pimpl pointer. The rest of its state lives behind that pointer. I want the kind to live privately too, so the class's visible layout is only the impl pointer, while kind() behaves exactly as before.

Today DObject stores `object_kind` directly in the class, defaulting to DKind::OBJECT. The DKind constructor sets it in its initializer list, and kind() is an inline accessor in the header. Everything else (parent, destroyed callbacks, connection ids) sits in Impl. So this one field is the odd one out: any change to how kind is stored changes the header layout and forces dependents to rebuild. I'll move the field into Impl with the same OBJECT default. The DKind constructor will assign `impl->kind` after creating Impl, and kind() becomes an out-of-line definition reading it.

The cost is that kind() stops being inlinable. It now needs a call plus a pointer dereference. Since it exists so hot paths can tell layers and attributes apart without a dynamic_cast, I'll add that to the field's comment. A call plus dereference should still be much cheaper than a dynamic_cast.

The default constructor needs no change, because Impl's default already yields OBJECT. Tests should pin that a default-constructed object reports OBJECT and that the DKind constructor's kind is what kind() returns. Any callers relying on kind() being constexpr-ish or inline probably still need a look.